The reg2inf converter builds its user-facing messages inline, scattered across several files: usage text, errors, encoding explanations. They should be gathered in one place so the wording stays consistent and can be reviewed or translated without hunting through the conversion code.

In AddRegWriter::write, when a line cannot be converted to the ANSI code page, the code builds the UserError message itself. It joins "Cannot convert line ", the entry's line number, " to the code page ", ansiCodePage() and a final period. The parser, the line reader, RegToInf and the command do the same with their own literal strings. I am moving all of these into one shared header of texts. Each message becomes a constant that is filled in through say() with positional arguments, so this file only needs to include that header. I would rather do that than keep a local format helper here, because the point is one catalogue for the whole command.

The line number still goes in through std::to_string(entry.line) and the code page through ansiCodePage(). The catalogue entry must give back the old sentence word for word, including the final period. A test should provoke a character outside the code page and compare the full message text against the old sentence.